Drawing a grid over a range that reaches past the sheet's last row stores a separate line entry for every cell beyond the end. That can run to tens of thousands of entries, and rows past a fixed maximum are simply lost. A grid drawn ahead should cost almost nothing to keep, apply in full as rows are added, and not depend on an arbitrary row cap.

Today the Sheet keeps grid lines for rows that do not exist yet in linesAhead_, a std::map keyed by (row, column) holding the line bits. A large grid therefore becomes one map entry per cell past the end. kMaxRows, at 65536, bounds that map, and anything past it is discarded. The storage is wrong for the job: a grid is a rectangle plus a rule, and expanding it cell by cell early wastes memory and forces the cap.

My plan is to replace the map with gridsAhead_, a vector of Range values that holds only the part of each grid still waiting for rows. When rows are added, I need a helper, setGrid, that draws a grid over an ordered range starting from data column and row 1. It applies the part that now fits and trims or drops the pending range. With that, kMaxRows and the <map> include can go. The .cpp has to change so the grid command splits its range at the last row, and so row insertion and removal update the pending ranges. Clearing lines over those rows probably also needs a look. Tests should cover a grid extending far beyond the sheet, growing rows in steps, and checking that the outer edges land correctly on the final rows.